The serial biquad chain in the processor (19 sections, both channels) always runs two lanes wide, one lane per channel. That holds even on CPUs where the band filters and the voice pitch tracker already run at wider vector widths. The chain is a steady per-sample cost, so it should also use the widest lanes the CPU offers. Output must stay the same at every width, including mono blocks and the output gain ramp. Tests must be able to force each width and compare renders.

Right now `chainLanes` is an array of `BiquadLanes<2>`, one per section, and each holds the left and right coefficients and state. `runChain` packs each sample into a two-lane double vector. A mono block duplicates channel 0 into both lanes. The samples then go through `runChainGroup` in groups of `kChainGroup`, staggered one sample apart so a group's sections work at the same time. At the end the code multiplies by `outputGain.getNextValue()` per sample and writes back. Only two doubles are ever in flight per section, which leaves four- and eight-lane hardware mostly idle.

The cause is the layout. An array of two-lane structs cannot feed a wider kernel, because the coefficients for neighbouring sections sit in separate structs. I'll make `chainLanes` a single `BiquadLanes<wide::kChainLanes>` in structure-of-arrays form, with lane `kLanes * k + c` for section k of channel c. Four- and eight-lane kernels can then load two or four consecutive sections at once. The header's `static_assert` ties `kChainSections` to `wide::kChainSlots - 1`, so the lane count fits the wider kernels. Another option is to keep the two-lane structs and gather them into wider registers inside the wider paths, but that costs shuffles every sample and defeats the purpose. With one layout for all three paths, `loadChainLanes`, `storeChainState` and `setChainSection` keep a single indexing scheme.

`runChain` will get the fields once from `chainLanes.fields()` and branch on a stored `laneWidth`. Eight lanes go to `widest::runChain`, four go to `wide::runChain`, and two stay on the existing grouped path. That path is rewritten to index the shared fields through a base offset, `o = kLanes * first`, and each section's `o + kLanes * C`. `prepareToPlay` sets `laneWidth` from `widestLaneWidth()`, and it stays a public member so the render test can override it the way it already does for `bands`, `honkBands` and `voice.pitch`.

The output gain has to behave the same in every path. I'll pull exactly n values from `outputGain` into a `gains` array before dispatch and pass it to the wide kernels, so the ramp moves in step no matter which path runs. The gain doesn't depend on the audio, so taking the values before filtering instead of during the write-back changes nothing. I'm adding an early return for `n <= 0`, which keeps the ramp untouched and keeps the wide kernels away from empty blocks. I'll apply the `start` offset once, up front, as `l` and `r`, so no path repeats that arithmetic. Mono still means `right == nullptr`: the two-lane path uses `l` for the second lane, and the wide kernels receive a null `r`. I still need to check that they mirror channel 0 and skip the right write.

Beyond this file, the header needs `WideChain.h`, the new member and `laneWidth`. This file needs `WidestChain.h`. The render test sets `processor.laneWidth` alongside the other widths. The wide kernels also need a look to confirm they honour lane order 2k+c and write z1/z2 back, because `storeChainState` reads from those slots.

Tests should render the same input at two, four and eight lanes and check that the outputs match within tight tolerance. That should run across several blocks, so state carried through `storeChainState` and `loadChainLanes` is exercised. It should also cover a mono run and a moving output gain. A block shorter than `kControlTickSamples` and a change of coefficients through `setChainSection` partway through are worth pinning down as well.